The cell-editor header leaves its classes in the global namespace, while the editing rule it depends on sits in tarn. Its frequency-edited event also makes senders pack the column, row and a "row was programmed" flag into Windows-style wParam/lParam bit fields. The edit state is a plain int, so any number can be stored or compared. The wish is for the editors to live in tarn, for the event to carry its three values directly, and for edit states to be checked by type, so mistakes show up at compile time.

Today FrequencyEditedEvent keeps a raw wParam and an lParam. Its column(), row() and rowWasProgrammed() accessors unpack them: the row is the low 16 bits, and the flag is true when the high word is 0xFFFF. CellEditor::commit builds that lParam by hand with shifts and masks just to send it to the page, which unpacks it again. editState() and setEditState() pass an int, and EditState is an unscoped enum, so anything converts silently. I'll make EditState an enum class and have CellOpenRule, OpenStep and these accessors use it.

For the event I'll store column, row and rowWasProgrammed as const members, with a constructor that takes them directly. I'll keep the (wParam, lParam) constructor as a delegating one that does the same unpacking, so anything still holding the packed message form works. The comment keeps the packing written down. Callers switch from the accessors to the fields, so the page's event handler changes too. The header and its source get wrapped in namespace tarn. The page source moves from using namespace tarn to an open namespace, and the existing tarn:: qualifiers stay valid inside it.

With a scoped enum, callers change: Idle comparisons become EditState::Idle, and the rule test has to cast between its int data columns and the enum. The channel-page tests should compare editState() against named states such as NewFrequency, Editing and EditingName rather than 1, 2 and 3. A check worth keeping is that a committed frequency edit still reaches the page with the right row and programmed flag.